When a saved chart image is annotated, a date block placed near the left edge gets cut off. In the natal layout, for example, the date line and the time/zone line start further left, past the image's edge. Every line of the block should stay fully inside the image.

Today DateBlock draws the label at x. It then draws the date one line lower and 20 pixels further left, and the time and zone one more line lower and 20 further left again. So the last line starts at x minus 40. For the natal block the test describes a start at x = 3. With that start, the second and third lines begin at negative pixel columns and are clipped. I could clamp each line separately, but that would break the staircase shape of the block. Instead I move the whole block right: x becomes at least a minimum left margin plus 40. That way the last line lands exactly on the margin and the relative offsets stay intact. I name the margin as a constant of 3 pixels so the rule reads clearly.

Blocks already far enough right are unaffected, because max leaves them alone. A test should check three things. First, the natal label lands at 43 pixels, which is 43×15 twips. Second, the date line lands at 23 pixels. Third, no note starts left of 3 pixels. It should also confirm that the right-aligned zodiac note in the lower corner still sits where it did.